Results of background work sometimes reach their callers the wrong way. If a worker task has already finished when the follow-up is attached, the callback can run at once, inside the call that started it. It should always arrive later, through the event loop, and never after its context object is gone.

Today DisplayModes::ChangeAsync runs Change on a worker through tasks::Run and attaches the callback with QFuture::then(context, ...). The same pattern appears in the GSettings, Xfce and KDE wallpaper code. When the worker has already finished by the time then attaches, the continuation probably does not wait for the event loop. The done callback could then fire before ChangeAsync returns, and callers that still expect to set up state afterwards would see re-entrancy. It is also unclear whether the callback is reliably skipped once the context has been destroyed.

Patching each call site would mean repeating the same care in several places. Instead I'll put one helper, Later(future, context, fn), in platform/Deliver.h. It always posts the result through the context's event loop and drops it if the context is gone. It has to handle futures that carry a value as well as void futures. Every site then switches to it, keeping the existing lambdas as they are.

The test should use ready futures from QtFuture::makeReadyFuture, both int and void. It should check that nothing has run right after attaching, and then spin the event loop with QTest::qWait(0). If the context is still alive, each callback should have run exactly once; if the context was reset first, neither should have run.